Importing a setup file fails without any explanation. When the file cannot be read, or holds nothing this version can parse, the menu or startup screen that asked shows nothing. The user and support have no clue why. Each failure should leave a log entry naming the file and the reason.

Right now importSetup calls MixSessionStore::readAll and returns false if it yields nothing. It then decodes with json::decode<MixSession> and returns false again on failure. Neither path records anything, and the callers show no message of their own, so the reason is lost. I'm switching to readWholeFile from base/AtomicFile.h, because it hands back a reason string on failure. With that I can log the actual cause, such as a missing file or a permission problem, instead of a bare "could not read". A decode failure gets its own message, saying the file holds no setup this version can read. Both messages go through log_.error and include the path.

The success path stays the same: capture the current setup, give the import a fresh id, and make its name unique. I should check that readWholeFile reads the same bytes readAll did. A test should import an unreadable path and a file with bad contents, then check that each returns false, leaves the session list unchanged, and logs the matching message.